The per-row and per-column misfit that decides whether an iterate is certified measures each residual against the largest of its terms. The global norms it stands beside sum their terms instead, so a row or column whose terms are all of similar size is judged more harshly than the norms would judge it. The misfit's scale should sum the terms, as the norms do, so the two tests agree. The header comment should describe the new scale, including how PSD-block rows are treated.

Right now solution_row_misfit sizes row i as the largest of τ|b̂ᵢ|, Σⱼ|Âᵢⱼx̂ⱼ|, |ŝᵢ| and the coefficient bound maxⱼ|Âᵢⱼ|·max|x̂|. It sizes column j as the largest of τ|q̂ⱼ|, the P term, the A term and the column's coefficient bound. When several terms are of similar size and partly cancel, a max undercounts the scale by up to a factor equal to the number of terms. The misfit then looks worse than the summed norms report, and certification fails for a reason the norms would not flag. I will add the term contributions together and keep a max only against the coefficient-times-iterate-size bound. That bound is still needed where an active row has zero x entries and the terms vanish. Both floors stay: primal_floor and dual_floor are still applied in the outer fmax.

The header comment in the declaration file has to say the sum now. It also gains a note that rows in a PSD block are measured against the largest size in the block, which is probably what per_cone_block does to sizes; I should check that. Rows with no coefficients and b = 0 are still skipped. A test should have a row whose terms are comparable and cancel, where the misfit now passes. It should also cover an active row with zero x, which still gets the coefficient floor.